When output goes to stdout, stderr, or a file in an encoding whose encoder begins with a byte-order mark (utf-16, utf-32, utf-8-sig), a mark is written before every piece instead of once. The pieces end up scattered with marks. The bytes should match the whole text encoded at once.

Today OutputStream::write_encoded calls encode(text, encoding_) for each piece. encode always puts the mark in front for UTF8_SIG, UTF16 and UTF32. The same happens for every stderr message in StatusLogger::write_stderr, and for every read in copy_stdin_text_to_file. The cause is that the encoding step keeps no state between pieces. I'll add a small StreamEncoder that remembers whether it has started and writes the mark only on the first call, even an empty one. Underneath it sits a shared helper taking a mark flag, so the one-shot encode keeps its behaviour. An encoder held as a member fits better than trying to strip a leading mark per call. Stripping would guess at content that may legitimately begin with U+FEFF.

OutputStream holds one encoder behind a unique_ptr, forward-declared in the header. set_encoding rebuilds it, which also keeps the unknown-name check at set time. For utf-8 names it resets the encoder to null. That should be fine because encoding_ is cleared, though I still need to check that write_encoded is only reached with a non-utf-8 encoding. Stderr needs the same treatment. A lazily made global encoder using REPLACE mode sits behind encode_for_stderr, and set_stderr_encoding resets it. Tests should check that writing "a" then "b" in utf-16 yields exactly encode("ab"). They should also cover that a mark appears after an empty first write, and that a file copied from stdin over several reads has a single mark.